When a source file's sample rate or bit depth is above the highest the settings allow, or above what the chosen coder takes, and its decoding step cannot bring it within those limits, the conversion should not go ahead and fail later. That file should get no jobs, and the user should be told why: in a message box in the window, or on the command line.

Today PrepareFile only asks whether a decoder is available (PrepareDecoder) and whether a temp name could be made. Prepared has just Yes, NoDecoder and NoTempFile, so nothing checks a source against MaxSampleRate or MaxBitDepth, or against the coder's properties. In the cases that cannot fit, programs could start and give wrong or failed output. I want PrepareFile to plan the fit first and pass the plan on to PrepareDecoder. If no rate fits, or if a fit is needed and no decoder takes ".wav", it resets the jobs and returns a new Prepared::NotFitted. Apply then tells the report about it. Apply handles only NoDecoder separately (NoDecoder gets ReportNoDecoder, the rest get the temp-name report), so the new value needs its own branch there.

The reason is a language text chosen inside PrepareFile. That function already returns only the enum, so I keep the text in a member, m_fitFailure, rather than change its signature. Apply reads it right after the call. IConversionReport gets ReportNotFitted, with an empty default body like the other hooks, so any report that does not care stays untouched. A static NotFittedText builds the window's message, next to NoDecoderText. The command line collects these files and prints the reason, and it treats a named file as not usable. RecordPrepared should probably also store the two limits, so a change to them counts as a new preparation. Tests should check a file with no fitting rate, a file that needs fitting when no WAV decoder is present, and that an in-limits file still prepares as before.